The eq command can show, set, import, export and plot an equaliser, but there is no way to tune one against a measured response from the command line. A user who has measured a speaker has to fit the bands by hand and cannot see the measurement, the target and the predicted result next to the equaliser curve. We want an `eq fit` subcommand that fits an equaliser's bands to a measurement and a target. `eq curve` should also be able to plot a measurement with its target and prediction, so the result of a fit can be checked.

Right now the eq command file owns everything. A file-local ParseIdentity accepts an integer from 0 up to, but not including, tuning::kEqIdentityCount. A local BandLine prints "BAND TYPE GAIN FREQ Q" straight from the seven-byte band record, so the numbers carry no float rounding. Curve parses pairs of --csv, --svg and --file, loads either a mode file or the machine, and writes CurveCsv and CurveSvg output. The dispatcher in RunEqCommand knows show, set, reset, copy, bypass, crossover, headroom, import, export and curve.

A fit command needs all of these pieces: the identity parsing, the exact band text to report what it wrote, and curve output that can carry a measurement overlay. CurveCsv now takes an optional CurveOverlay and adds measurement_db, target_db and prediction_db columns. That makes Curve the natural place to show a fit result. But a measurement has to be loaded and aligned first, and that belongs with the fitting code, not in this already long file. So I am moving the fit and curve logic into a new eq_fit_command unit, which exposes RunEqCurve and RunEqFit. The old Curve function leaves this file entirely.

For that unit to use the shared helpers, ParseIdentity and the band-line formatting have to leave the anonymous namespace. I am renaming ParseIdentity to ParseEqIdentity so it does not collide with anything else in vireo::cli. I am turning the record formatting into EqBandLine, keyed by identity id instead of an EqIdentity reference. That lets the other unit call it with just an int. It looks the identity up with tuning::FindEqIdentity and dereferences the result without checking, so callers must pass an id that ParseEqIdentity has already accepted. BandLine stays as a thin wrapper over EqBandLine so PrintEq and the other callers here do not change. Every call site that used ParseIdentity switches to the new name: Show, Set, Reset, Copy, Bypass, Import and Export. Their checks and usage messages stay the same.

I could have left Curve here and bolted overlay options onto it. But then this file would need to know about measurements, targets and alignment, and it would duplicate what fit needs anyway. Keeping both commands in one unit keeps the overlay handling in one place. The anonymous namespace now opens after the two exported helpers instead of before them. The header eq_fit_command.h has to declare ParseEqIdentity and EqBandLine along with the two run functions, since this file defines the helpers and calls the run functions. I still need to check that the header's declarations match these signatures exactly.

The dispatcher's usage text should list "curve or fit" so a bare `eq` tells users about the new subcommand. The curve route goes to RunEqCurve, and fit goes to RunEqFit. Whatever RunEqCurve does, it must keep the old behaviour when no measurement is given. That means the same argument pairs, the same usage message, output paths checked before any work, and the mode-file path versus the machine path. Otherwise scripts that already call `eq curve` would break.

Tests should pin down a few things. An eq curve without an overlay must still produce the plain CSV header ending in total_db. EqBandLine must produce the same text BandLine did, for example gain shown with one decimal and Q with two, taken from the record codes. Bare `eq` must print the updated usage listing fit. An unknown subcommand must still be rejected. The CurveCsv overlay test already covers the extra columns. The fit command itself needs its own tests in the new unit.